The control tool opens the serial link and may send bytes to the station before it has finished validating the command line. Usage errors include a stray word after a command, a misspelled command, a non-numeric timeout, a year the device cannot hold, an empty send text, and an output file in a folder that does not exist. Each should exit with status 2 and a clear message, and nothing should be written to the device. Separately, when a history query finds no records in the range, the station answers "NO RECORD". That answer should count as an empty but successful result, not a failure.

The failure tests already check that a dry run sends no byte, by reading the simulator's stderr log for "<-". That only covers the dry-run path. Nothing yet holds the tool to finishing all validation before it touches the link, and nothing checks how it treats the station's "NO RECORD" reply to a history query. I expect the tool now opens the port, or even starts an exchange, and only then discovers that the argument or the output path is bad. It probably also treats "NO RECORD" as an unexpected answer. Both parts live in the tool's argument handling and history code, which I still need to look at and reorder.

The fix is to parse and range-check everything first. That means words, command name with a suggestion, timeout bounds of 0.2 to 3600, and years from 2012 to 2050 for both clock --set and history --from. It also means creating the output file up front, so a missing folder fails with "nothing was sent" before any traffic. I prefer this to aborting partway through an exchange, because a half-finished exchange may leave the station in a state the user never asked for. For "NO RECORD" I want status 0, empty stdout, and a note on stderr such as "history: no records from 2049-01-01 00:00". Zero records in a range is a valid answer, and scripts should not see it as an error.

For the tests, I use a data-driven usageErrorSendsNothing. Each row gives the arguments and a fragment of the expected message. The rows are the stray word "now" after clock, "tets" with the "did you mean \"test\"?" hint, a timeout of "nan", year 2112 for clock and for history, an empty send TEXT, and -o /nonexistent/x.json. Every row runs with --trace pointing into a temporary dir, and checks status 2, the message, and that the trace file size is 0. QFileInfo::size returns 0 for a file that does not exist too, so the check holds whether the tool never creates the trace or creates it and leaves it empty. This needs the QFileInfo include. A "nan" timeout is a good edge case, because a naive range check using less-than and greater-than lets NaN through.

noRecordIsNoRecord asks the fast simulator for five records from 2049, where there should be none. It uses a short 0.3 second timeout so that a wrong wait fails quickly. It then asserts exit 0, empty output, and the stderr note. If the simulator does not yet answer "NO RECORD" for an empty range, it needs the same change.